When a thread the plug-in started on its own crashes, the report just says "a thread of the plug-in" and names whatever call happened to be running. That points users at the wrong call. Where it is known, the report should name the call that started that thread. It should also still name the module when the fault address lies in a plug-in that has already been unloaded.

Today `Record` fills in the fault's thread, activity and serial, then describes the exception address using only the modules currently loaded. For a crash off the calling thread, the host can only say the crash happened "during" the current call or "outside any call". That call is often unrelated to the code that spawned the thread. If the plug-in DLL is gone, the address is printed as bare hex.

The worker already tracks where each thread came from through `ThisThreadOrigin`. I copy its call into the fault only when the faulting thread is not the calling thread and the origin says it was started with a known call. I set `startedBy` to 1 and fill `startingCall`. In the other cases I leave them as they are, so I need to check that `Fault` starts zeroed.

I pass `loadedRange` to `DescribeCodeAddress` so an unloaded module can still be named. The host side validates that `startedBy` is at most 1 and, when it is 1, that the call's function and argument count are in range.

Tests should pin down that a crash on a plug-in-started thread names its starting call, and that a crash on the calling thread does not. They should also cover an address in an unloaded module.